The registry fuzz target and the code around it do not follow the project's formatting conventions. Includes are out of order, the related header does not come first, one-line if/else bodies sit on the same line as the condition, and comment spacing is uneven. The formatting should be brought in line so the formatter's checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The fuzz target walks the store's keys, checks each listed value with GetDataInfo, reads it by kind, and returns 0 when a tv::Exception is thrown. Its layout drifts from the style the rest of the tree seems to use. The header for the code under test, core/registry.h, is sorted in with the other project headers when it should lead the file. The rdInteger branch puts its if and else bodies on the condition's line. The trailing comment in the catch block has two spaces before it instead of one. The registry implementation and the ini helper have the same kinds of drift, so I'm applying one formatter pass across all of them instead of hand-fixing this file only.

My plan is to move core/registry.h to the top, ahead of the standard includes and separated from them by a blank line. I'll split the if/else onto separate lines and make the comment spacing one space. I'm changing no logic and no control flow. The abort on a missing value, the read by type and the early return all stay as they are. No new test is needed. The fuzz target only has to build and behave the same, and the formatter check should report nothing for these files.